The top-view window shows the recommended CG range but says nothing about the model as it actually balances. When I weigh the model, I want the measured centre of gravity and any ballast marked in the top view, so I can compare them against the recommended band without doing it in my head.

Right now AnsichtFenster only holds a GrundrissStand and a ProfilDaten, fed through ZeigeGrundriss and ZeigeProfil. Its top-view canvas draws only from grundriss_. The weighing window's result (AuswiegeErgebnis, from core/waegung.h) has no path into it. I give the window its own copy of the latest result and a ZeigeAuswiegung entry point. That entry point stores the result and repaints only the top-view canvas. Both drawing paths, the Leinwand lambda and Zeichnen used for the saved picture, pass that copy on to ZeichneGrundriss. I'm not having the view reach into the weighing window. Pushing the result in keeps the view independent and mirrors how the run and profile arrive.

Elsewhere, ZeichneGrundriss and GrundrissSzeneVon take the result with a default-constructed value, so other callers are unaffected. MainWindow pushes the result when the view is created, if a weighing window already exists, and again on every ergebnisGeaendert. The default AuswiegeErgebnis must draw nothing. The scene leaves marks out when the weighing gave no CG or ballast, or when a mark would fall off the picture. Tests should check four things: an empty result adds no marks, a result given before the first paint still appears, an update repaints the top view, and the saved image includes the marks.